Running out of memory is caught the same way in several places (the `--recovery` listing, the console line print, the plain line reader, the file writers). Each site has its own try/catch on `std::bad_alloc`. The wanted outcome is one shared way of asking "did this work run out of memory?", so every site stays uniform and easier to read, and none has to include `<new>`.

Today `answerArguments` wraps the `--recovery` listing in a try block and catches `std::bad_alloc`. When that happens it prints `OutOfMemoryError().message` to stderr and returns 1. The console, the plain reader and the gathering writer use the same pattern, each with a local catch body. I want a single helper, `RanOutOfMemory`, that takes a callable, runs it, and returns whether allocation failed. Each site then branches on a bool instead of nesting its fallback inside a catch. A RAII guard or a macro would also remove the repetition, but a lambda-taking function keeps control flow plain and lets recovery code such as `PlainReader`'s buffer trimming sit after the call. Where the old try body returned a value, as in `ReadLine`, the result has to be captured outside the lambda first. Here the body returns no value, so the swap is direct, and the `<new>` include can go.

I still need to check where `RanOutOfMemory` is declared and that this file sees it. A test should pin down that `--recovery` still prints the error and exits 1 when allocation fails, and still prints the listing and carries on when it does not.